Tests that wait for another process or thread each poll on their own way: hand-rolled loops with differing bounds, sleeps and checks. In the I2C bus-holding test, the wait for the child to reach the semaphore is one of these. The waits should behave the same across the suite, giving up cleanly and reporting the failure if the condition never comes.

The I2C test forks a child that calls iic_write while the bus semaphore is held. It then polls semctl GETNCNT up to 10000 times with a 1 ms sleep between polls. After the loop it checks with EXPECT_EQ that the count is 1. The I2C test, the index-lock tests, the buzzer test and the signal test each have their own copy of this loop, with different bounds and intervals. That is why this file needs chrono and thread at all. I want one shared wait helper in the test world that returns whether the predicate came true, and I will use it everywhere.

Here I can fold the loop and the check into a single EXPECT_TRUE on the helper, with a lambda that captures sem and tests GETNCNT == 1. I keep EXPECT rather than ASSERT so the trace check and the forced release still run if the wait fails. The chrono and thread includes then have no use in this file and can go. The test still has to pin down that the child's write does not reach the trace while another process holds the bus.